Downloads only succeed when the site redirects to an address whose file name carries a type. Many sites instead answer the download address with the file itself: they name it in a Content-Disposition header, or give no name at all. Those downloads are retried once and then fail with "no file type", even though the body is a perfectly good PDF or archive. Addresses whose file name is followed by a query or fragment are misread as well. Downloads should work in these cases, while types that would run are still refused.

Right now the file type comes from one place only. `BodyFile::start` takes `redirectTarget(request)` and runs `extensionOfTarget` on it. `download` does the same thing three times over: to decide whether to pause and retry, to decide whether to give up after the retry, and to reject runnable types. If the site serves the file at the URL it was asked for, with no redirect, the target yields no extension. The body is then refused with `kNoFileType`, one retry happens, and the download fails. `extensionOfTarget` also takes everything after the last dot, so a target like "report.pdf?token=…" gives a nonsense type or a wrong one.

The fix has two parts. First, `extensionOfTarget` drops everything from the first '?' or '#' before it looks for the dot, because a query or fragment is not part of the file name. Second, when the redirect names no type and the status is 200, `start` looks further. It reads the final response's Content-Disposition through the new `attachmentName` helper on the header text. If that gives a name, the type comes from it. If not, the type comes from the first bytes through `extensionOfContent`, which checks only pdf, doc, zip, rar and 7z. For that, `start` needs the first chunk, so `takeBody` passes it in. The target `start` keeps is also cut at '?' or '#', so a query string never ends up in a name.

I considered sniffing the content in every case. I prefer to keep the redirect's name first, because it says the most, and to go to the header and then the bytes only when it is silent. Content sniffing only covers a few signatures and cannot tell docx from any other zip. Widening the check in `download` alone would not work either: the body is written as it arrives, so the choice has to be made in `start`, where the first chunk is available.

`download` must stop recomputing the type from the redirect and use what the body worked out. I'll add a small `fileType` lambda: the redirect's extension if it has one, otherwise `body->extension`. All three checks switch to it. It captures the `body` pointer by reference, so after the retry replaces `body` with a fresh `BodyFile`, the checks read the new one. This matters for the runnable check too. An attachment named "setup.exe" must still be refused, and it will be, because `isRunnableType` runs both in `start` and in `download` on the same type.

Edge cases. If the status is not 200, the fallback is skipped and the type stays empty, as before. If no body arrives, `start` never runs and `extension` stays empty, so the retry path still applies. Only the first chunk is sniffed; if a site sends a tiny first chunk, a signature could be missed and the download treated as typeless. That is probably rare, but worth keeping in mind. `attachmentName` lower-cases the name, so the extension comes out lower-case, which probably matches what the rest of the code expects. It prefers `filename*` over `filename`, and the header is read with `TextDecoding::SystemCodePage`.

Tests should cover: a direct 200 response with "Content-Disposition: attachment; filename=x.pdf" saves as pdf; one without the header but starting with "%PDF-" or a zip signature is typed from its bytes; one with neither still fails with `kNoFileType` after the retry; an attachment named "a.exe" is refused with the runnable reason; and `extensionOfTarget` returns "pdf" for targets with a query or fragment. Also needed: a redirect target that does have an extension still wins over a conflicting Content-Disposition.